The headers and sources do not follow one consistent formatting style. Trailing comments are spaced unevenly, and one-line bodies are laid out differently from file to file. Bring these declarations and their neighbours in line with the project's formatter settings so that future diffs show only real changes.

In TDXDrawDriver the trailing comments on Initialize and Restore are padded with extra spaces so they line up at a wider column than the formatter produces. SetSize packs its two void casts onto one line inside braces. This is a whitespace-only fix with no behaviour change. The comments should sit at the formatter's alignment, and SetSize's body should be split so each cast has its own line. Hand-editing only this class would drift again, so the right move is to run the formatter over the whole tree with the agreed configuration.

That run also touches other files. In the tests it realigns the name table in KindName, collapses short catch blocks onto one line, and wraps long ModeChoice initialisers one field per line. In the timer it puts short if/else branches on the same line. I need to review the diff to confirm it only moves whitespace and comments. No new test is needed, but the existing suite should still build and pass unchanged.